Today a project can only be written into the solution once its record already says which projects it depends on and which libraries it links as plain files. A workspace reader only knows those links after every project has been read. It then has to hold back each project, or the links come out missing. I want each project written as soon as it is read, with its dependencies and linked library files added to its Common configuration when the workspace is complete. Warnings about a project must still come out in a sensible order. A project the reader gives up on must report nothing.

Right now the mapping steps run in one pass. `writeDependencies` copies `record.dependencies` into "project_dependencies" on the Common configuration. `addLinkedLibraryFiles` appends `record.linkedLibraryFiles` to whatever "linker_additional_files" Common already holds. Both read from the `ProjectRecord`, so whoever fills the record must have resolved every link first. That means reading the whole workspace before writing any project. The same pass also talks to `Diagnostics` directly: `reportOtherArchitecture` and the configuration-choice notes call `mapping.diagnostics.warn`, and `reportNotCarried` calls `diagnostics.notCarried` with an outcome index that had to exist before the project was written.

The fix is to split a project's life in two. First it is started, which runs every step that needs only the record. Later it is completed, and its links are written then. The two link steps leave the step table and become one function, `writeLinks`. It takes the model, the project node and a `ProjectLinks` value rather than a `ProjectMapping`, because by completion time the mapping is gone. Only the node survives. `setCommon` therefore changes to take a `SolutionModel&` and a `ModelNode*`, so both `applyCommandLineProperties` and `writeLinks` can use it.

Another option is to keep the steps and defer the whole of `addProject` until every project is read. That brings back the buffering I want to avoid. Starting at once also means any work the steps do on the project, including their errors, happens while the reader is still on that file.

Diagnostics need the same deferral. If a started project warned at once and the reader then failed before completing it, the output would hold warnings for a project that never reaches the outcome list. So `ProjectMapping` loses its `Diagnostics&` and its `outcome` index. It gains a `warnings` list filled through a small `warn` helper, and a `reported` list that `reportNotCarried` appends to. The mapper keeps both with the started project and hands them over in `completeProject`. There, a project's warnings follow whatever the reader said in the meantime. A left-out project, such as one whose name holds a control character, also defers its message until completion. This file then no longer needs the diagnostics header.

`writeLinks` has a few edge cases. It writes dependencies only when the optional is set, even if the list inside is empty. It returns early when there are no linked files, so it leaves any existing "linker_additional_files" alone. When Common exists, it splits the existing value on ';', skipping empty parts, and appends the new files after the project's own. Without Common, the files alone become the value. Dependencies used to be written before `writeConfigurations` and are now written after every step, including `applyTemplate`. Whether the template or the configuration step touches "project_dependencies" in Common still needs a look, because the order of writes now differs.

A test should start a project whose configuration targets another architecture, links its own "own.a", and carries an unsupported setting. While it is pending, nothing should have been warned. The reader then warns about another file, and the project is completed with a dependency, an extra file and a not-carried library. The warnings should appear in order: the reader's warning, then the architecture note, then the two not-carried lines. A second project that is started but never completed should add nothing. The written solution should hold "own.a;other.a" and the dependency "lib".